Several tests of the large-and-old-files scanning and filing build their own imitation of the catalogue's feature: a module, an all-files category and twelve generic "View n" sub-categories. That imitation can quietly drift from what the catalogue really ships, such as category kinds, view order, identifiers and names, so the tests can pass against a shape the product never has. I want every one of these tests to run against a fresh copy of the real catalogue feature. Any test that needs a particular identifier should set it explicitly, so the tests check real behaviour.

Today the test support header has `makeLargeModule`, which constructs a `ModuleInformation` named "Large" holding one `FeatureInformation`. That feature's first category is an all-files category of kind `LargeAndOldFileAllSet` with `views` sub-categories of kind `Common`, named "View 0" and so on, each pointing back to the parent. Only `LargeOldScanTest::SetUp` already takes the real thing, through `ModuleInformation::getDefault()` and `findFeatureByModuleType(modules_, "LaregeAndOldFiles")`. The malformed-catalogue test, the stop-storm concurrency test, the exact-limits filing test and the sort-category test all use the hand-built version. So their results depend on my guess at the catalogue's shape rather than on the catalogue itself.

The fix I want is one helper that returns the catalogue's feature. It takes a `std::vector<ModulePtr>&` and fills it with `getDefault()`, because the feature probably refers back to its module and the caller has to keep the modules alive for the test's lifetime. An out-parameter makes that ownership visible at each call site. Returning only the feature, or a module, would hide it. `SetUp` should use the same helper, so that there is a single path to the feature. I am deliberately not keeping a parameterised builder around, because it would go on inviting tests that check an invented shape.

The key thing to confirm is that `getDefault()` hands out a fresh, independent copy on every call. The malformed-catalogue test runs `c.damage(feature_)` in a loop and expects `allFilesCategory` to return `nullptr`. If the catalogue were shared, the first case's damage would leak into the next case and into other tests. I need to check that before relying on it, and the helper's comment should state the assumption. Each loop iteration needs its own local `modules` vector so every case starts from an undamaged copy.

Identifiers change as well. The old helper took `featureID` as an argument: `kFeatureID` in the scan and concurrency tests, and `1` in the filing tests. Now the feature carries the catalogue's own `finderID`. `SetUp` already asserts that this equals `kFeatureID`, so the concurrency test, which files its status under that ID, should be unaffected. The filing tests never relied on the value 1 as far as I can tell, but I will re-read them. The sort test passed `allFinderID = 3` so the all-files category had a non-default finder ID. With the real feature I set that explicitly on the category through its setter. I will note that the records' parent identifier is not updated along with it, because that mismatch is part of what the test exercises.

The default `views = 12` matched the comment's "twelve is well-formed", and nothing passed a different count. So no test loses coverage by dropping the parameter. The `view(all, kind)` helper looks sub-categories up by `LargeAndFileKind`. With the real catalogue that lookup now hits real views instead of "View n" placeholders, which is the point. If the catalogue's order differs from the index-based assumption, the limit tests will show it.

What the tests should then pin down is unchanged in intent. Files land in the right size and age views at the exact limits. A damaged catalogue files nothing and still finishes. Every stopped walk ends with exactly one done. Sorting removes deleted files and reports failures. All of this now runs against the shipped feature, so a future catalogue edit that breaks filing shows up as a test failure.